A sphere resting with its centre on a cylinder's axis makes ODE report a contact whose normal is zero or not finite. When that contact is used as a constraint, the bodies' state becomes NaN and the next physics step aborts. Contacts like this must never constrain the bodies. Collidable ones should still be recorded and dispatched so that listeners keep seeing them, and the simulation should carry on with finite positions.

Today Physics::collision decides from the contact flags alone. If either geometry lacks CONTACT_COLLIDABLE it returns true, so the contact acts as a joint. If the pair is collidable but not solid it records the contact and returns false. Otherwise it goes on to build a constraint. Nothing looks at the normal. ODE normally hands over unit normals, but a sphere centred on a cylinder's axis gives a zero or non-finite one, and that poisons the solver. I will read the normal once at the top of the function. It counts as degenerate when it is not finite or when its squared length falls below a small threshold, which I will keep as a named constant. Writing the length test as a negated >= makes a NaN fail it too.

A degenerate contact then returns false on both paths: the uncollidable early return and the collidable branch. The collidable one is still recorded first, so dispatch is unchanged. The recorded normal can be NaN, and listeners receive it, so Contact::setContact also has to replace a non-finite normal with zero. Tests should check that zero, NaN and infinite normals are recorded but not constraining, that the recorded normal is zero, and that a real sphere-on-cylinder run keeps normals and positions finite. The existing filter test builds a zeroed dContact, so it now needs a unit normal, or it would start to count as degenerate.